The run's item counts don't add up. An item that several lists name is counted more than once. Dropped items carry no reason. Items a resume skips are not told apart from ones the earlier run lost.

The end of a run should show each item once, with found equal to written plus already-in-file plus dropped. Each drop should say why: page too large, timed out, unreadable, or dropped before. Pictures that could not be saved should be counted, and the item's picture path should name the file actually stored.

The shop page should not be downloaded twice. A transfer cut short must not be read as the list's end.

Today the context keeps loose integers. `droppedItems` is bumped on every `itemDropped` call and `emittedItems` on every row written. `reportItemsFound` and `reportProgress` take whatever numbers the walk computed. Nothing ties them to a particular item, so an item named by two lists, or dropped and then seen again, is counted twice. A resume that passes over items leaves them out entirely. The counts can't be checked against each other.

I want one tally keyed per item. `beginItem` becomes the point where the item is found: it takes the address and the item number. When the cell has no readable address, the key is '#' plus the number, the same fallback `emitItem` used. `beginItem` also sets `collectedCount`, which `reportProgress` used to set, so that call shrinks to `reportShopTotal`. `reportItemsFound` becomes `reportListsRead`, which just flags that the lists are done; the found count comes from the tally.

Every later call settles the current key with a fate. `emitItem` settles Written, or AlreadyInFile when the output already holds it. A new `passOverItem` settles AlreadyInFile. But if `writtenItems` exists and lacks the key, the earlier run must have dropped it, so it goes through `itemDropped` with DroppedBefore. `itemDropped` only writes the status line when `settle` accepts the fate. That keeps the message to once per item, and it names the address, or the key when the address is empty. `emitItem` clears both the key and the address so stale state doesn't leak into the next item.

Drop reasons: the loop only knows the page came back empty. When the reason is PageUnreadable and `fetcher.lastPage()` has the current item's address, the fetch's own failure refines it to TooLarge or TimedOut. I compare addresses so a picture fetch or some other fetch in between can't lend its failure to the item.

`fetchWalkPage` has two fixes. First, the check before the walk already reads the shop page, so the context keeps that text and hands it over once to the walk's fetch of the same address. It uses `std::exchange` so the kept copy is gone after that use, and `forgetShopPage` lets a run start clean. Second, a transfer cut short may still carry a 404 status from its headers, which today reads as an empty list and quietly ends the walk. I only trust the status when the failure is None or Network. Otherwise the switch sees 0, falls to the default, and the failure message is built from `fetchFailureReason` instead of a bare "HTTP n".

`downloadPicture` now returns the name the picture was stored under, since the fetcher may number it to avoid a clash, or `fileName` when nothing was stored. A failure counts in `picturesNotSaved`, except when the address is empty or downloads were cut, since neither is the picture's fault. The header, the CrawlHost interface and the test host all change to the new signatures. Callers that build the picture path need a look so they use the returned name.

Tests should pin that for any mix of lists, repeats, resume number, prior file contents, unwritten items and unread pages, found equals written plus already plus dropped, and each item is counted once.